The main window is starting to keep its settings in Cfg.ini: language, hint switch, serial port, Z choice and upgrade values. The window tests would then pick up a language or port chosen by an earlier test, an earlier run, or a file left in the build folder. Each test run needs clean, isolated settings so results stay repeatable.

The shared test header currently builds and grabs windows with nothing that controls where the main window reads its files. Once FormCreate reads settings from SettingsFilePath() and FormClose writes them back, every TFrm_Main a test destroys leaves a Cfg.ini behind. The next init() would then start in English or Chinese, or on a port, depending on what ran before. Worse, the window could read or overwrite a real Cfg.ini next to the build. I am assuming the settings path honours N6_FILES_DIR; that still needs a check in the settings code.

I point N6_FILES_DIR at a QTemporaryDir that is new for each run of the test program, so nothing from an earlier run or from the build folder counts. I do this through a static inside a function, and an inline const forces it early, before any window is built. A helper deletes Cfg.ini, and each test's init() calls it before it makes the window. Deleting the file is simpler than writing defaults, and it exercises the missing-file path too. Lang.txt and DataSelf.txt stay in place, since only the settings carry choices from one test to the next.